Loading a stored plugin layout accepts a panel at any row up to 65535, even when there is only one panel. The grid then builds a cell for every place up to that row, so one odd or damaged record can make loading very costly. A record whose rows reach far beyond what its panels could need should be treated as damaged, like the other bad layouts already are. Layouts with a few empty rows above a panel must still load, including once they are re-flowed to the current width.

Today the unpack path of PluginsListModel checks columns and a grid width up to 65536, and it already rejects a wide grid whose rows re-flow past a limit. The row of a single cell, though, is only bounded by the coordinate range. The limits test even asserts that one panel at (65535,65535) in a grid 65536 wide loads cleanly. Every place before that row has to exist as a cell, so the cost grows with the row number and not with the number of panels. That is the real problem. An absolute cap on rows would not fix it, because any large fixed cap still multiplies by the width. The bound should follow the content: the rows the panels fill, plus a fixed allowance of 64 empty rows.

I have to apply the bound after the layout is re-flowed to the model's current width, not to the stored coordinates. Otherwise a record that passes at its stored width could still land beyond the spare rows after it is re-flowed. Take a panel at row 98 of a two-column grid that is opened three columns wide. Its place, 196, becomes row 65. That is one past the single panel's row plus its 64 spare rows, so it must count as damage. Row 64 itself must still load.

In the tests, I add two damage cases. The first puts a cell at row 65535, the case that builds the huge grid. The second puts a cell at row 98, which sits just past the spare rows after re-flowing. I also rework CellsAtTheLimitsLoad so its edge record takes x and y as parameters. It should pin down that (65535,0) and (65535,64) both load with no errors, where the test used to place a panel at (65535,65535).